The settings data readers each carry their own private copies of the same value conversions: number, whole number within a range, text, and the yes/no rule where only True counts. Each also repeats the "open the database file, report any failure as an outcome" wrapper and the "edit the first record, roll back on error" sequence. The configuration reader, the layout reader and the seat/operator reader have already started to drift apart in small ways. I want one shared definition of these behaviours that every reader uses, so a fix or a rule change happens once. What each reader returns should stay exactly as it is today.

Right now the configuration code defines numberOf, wholeOf, textOf and yesNoOf in its anonymous namespace. numberOf treats an invalid or null variant as absent, and also a value that does not convert to double or is not finite. wholeOf rounds with std::nearbyint and rejects anything outside the inclusive [lo, hi] range. textOf maps null to absent and otherwise calls toString. yesNoOf gives absent for null, true only when the value converts to -1, and false for anything else, including 1 and text. The layout file has near-identical copies plus its own shortOf. PostazioneUtente has a private onFile template and its own first-record editing in setSeatField. Three copies of the same rules is the real problem.

I am moving all of this into a shared settings_data/StoredValues.h under a stored namespace. It will provide number, whole, text, yesNo, onFile and editFirstRecord. readConfigurazione(const Recordset&) then calls stored::whole with the same kShortMin/kShortMax int16 limits for MisuraFormWH and qualelayout. Text, number and yes/no fields go through their stored counterparts, field for field and in the same order as today. I considered making the layout or PostazioneUtente version the canonical one and including that file. That would tie unrelated modules together, so a small neutral header is cleaner.

saveConfigFields(Database&, …) currently opens the Configurazione recordset and returns noRecord() at eof. Otherwise it edits, sets each field, updates, and cancels the edit if anything throws while still editing, then rethrows into the dao::Error catch. editFirstRecord must keep all of that. It takes field names as QString rather than ConfigField, so I first map each ConfigField through configFieldName into a vector of pairs and pass noRecord() as the outcome for an empty table. noRecord() is now built even when a record exists. I expect that to be harmless, but it should be checked. Also, editFirstRecord receives the names after mapping, so a bad name will now surface inside it rather than here.

The path overloads change too. readConfigurazione(const QString&) becomes stored::onFile<ConfigurazioneRead>, and that result type has an outcome member, as the old PostazioneUtente helper expected. saveConfigFields(const QString&, …) uses onFile<Outcome>, but Outcome has no outcome member, so the shared onFile must also cope with a Result that is itself an Outcome. That needs a look when I write the helper.

Elsewhere, the layout file's local template named stored would clash with the new namespace, so it becomes storedValue and every valueFor case that used it is updated. Its shortOf collapses to stored::whole over -32768..32767. colourOf has a wider range, int32 minimum up to uint32 maximum, with an int64 cast, and it still needs a home, either in the shared header or kept locally. PostazioneUtente drops its onFile and routes setSeatField through editFirstRecord with a single pair. The includes for <cmath> and similar headers in these files may become unused, and I should check that.

Tests should pin down the conversion rules at their edges. A null or invalid variant gives absent. Non-numeric text and infinity give absent for number. Rounding lands exactly on the bounds, and the value just past them is rejected. yesNo gives true for -1, false for 0 and 1, and absent for null. For the save and read paths they should confirm that an empty table returns the noRecord outcome, and that a throw from setValue or update leaves the record no longer in edit mode. An unopenable path should give an outcome built from the dao error, for both a result struct and a bare Outcome.